Find Maps forgets everything each time it closes. When a user reopens it, the place they typed and the map they picked are gone, so the search has to be redone. The dialog should reopen showing the last place and the map chosen. Also, when a map is chosen by place, the place itself should be marked on the map view, not just centred.

At present the main window opens Find Maps fresh each time and keeps nothing from the last session. When a map is chosen, ShowMapAt selects it in the tree and centres the view on the place in minutes of arc, but the place is not marked. The dialog now has ChosenMap(), which reads the first selected row, and Restore(place, chosenMap). Restore sets the place text so the list refills, then reselects the matching row with filling_ set. That flag probably stops the reselection from emitting MapChosen. So the window only needs to hold two strings, foundPlace_ and foundMap_. It saves them when the dialog closes and passes them back on the next open. I prefer this to keeping the dialog alive between uses, because Restore already rebuilds the list from the text.

Edge cases: the saved map may no longer appear for the restored place, for example after the folder is reread. Restore then selects nothing, which is fine. An empty place restores to an empty list. The open and close code in FindMaps still needs checking so the strings are saved on every close, including cancel. The same goes for ShowMapAt's body, which must draw the marker; its comment changes to say so. A test should pin down that reopening shows the same text and selection. It should also check that restoring does not open a map by itself.